Restore's `--from=N` option has two problems. A number written with leading zeros, such as `--from=0000003`, is refused when it has more than six digits, even though it names an ordinary backup. Giving `--from` twice is accepted, and one value quietly wins. The first should be read as the number it is. The second should be refused outright, because a restore must never put back a backup the user did not mean.

`readRestoreOption` splits the option at `=` and takes the rest as the number. It accepts only 1 to 6 characters, all digits, and then refuses a value of zero. Because leading zeros count toward the six-character limit, "0000003" fails even though its value is 3. The fix is to strip leading zeros before checking length, keeping at least one digit so that "0" and "000" still reach the zero refusal instead of becoming empty. That matches how `strictWholeNumber` elsewhere is being changed to drop leading zeros before its digit limit. `std::stoul` is still guarded, because the stripped text has at most six digits.

For duplicates, `parseCommandLine` calls `readRestoreOption` once per option, so a second `--from` simply overwrites the first. I track whether `--from` has already been seen in the options loop, only for `Action::Restore`, and refuse on the second one. I match the option name before `=` so that a bare `--from` counts too. Tests should cover `--from=0000003` being read as 3, `--from=000` still being refused as zero, a seven-digit non-zero value with no leading zeros still being refused, and `--from` given twice being refused with the new message.